The program refuses any `-j` above 1 and says this build follows the ions on one thread only, so long implant runs cannot use more cores. Users want `-j N` to actually follow ions on several threads, with results byte-identical for any thread count. They also want a clear refusal, naming what to put in the input, when multithreading can't work.

Right now the command-line parser turns away every `-j` greater than 1 with "one thread only". The command-line tests pin that: one case expects the refusal text for `-j 4`, and the program test checks `threads.err` for it. Once ions can be followed in batches on workers, the parser should only bound the count. Values below 1 still get refused, and anything over the maximum gets "at most 1024 threads". So `-j 4` is no longer a useful refusal case; `-j 1025` is the boundary worth pinning.

The harder refusal moves later, to the point where the input file is read. The run-wide random stream draws one sequence across all ions, so several threads only make sense with the per-ion stream. The message has to tell the user to put "FastStream On" in their file, with the file name filled in. The program test should write a real run.in, here with `NumberOfImplants 5`, so that parsing succeeds and the refusal comes from that check. It should assert the exact hint text and exit code 2. It should also check that Histo1D.01_01 does not appear in Drun.in, proving that nothing was simulated before the refusal.